When a failed command's standard error is longer than the bound and gets cut, we show only whole lines and count the rest. If the cut falls between a diagnostic's message and its location line, the message is relayed as ordinary text. That message can quote a value from the user's file, such as a string in Cargo.toml, and the quote then appears in full. Messages that are followed by a location line normally have such quotes elided. A message whose location line was cut off should get the same treatment, so that file contents are not passed on.

Right now `line_kinds` first tags excerpt and location lines. Then, for each location line, it walks backwards over the plain, non-empty lines before it and marks them `located_message`, stopping after a header. That is how a message spread over several lines is tied to its location. Going by the expected output, those lines later probably have their quoted strings replaced with "…". The problem is that the walk only starts from a location line that is actually present. In `relayed_stderr`, `kept` is trimmed to the bound and then to `whole` lines. If the " --> file:line:col" line is past the cut, the message before it has no location to anchor it and stays `plain`, so its quote is shown.

The text cannot tell me whether a location line would have followed, so I will use the fact that the text was cut, which `not_shown > 0` already records. When that is true, I treat the trailing run of plain lines as a located message, as if a location line sat just past the end. To avoid writing the backward walk twice, I will move it into a helper that marks the message ending before a given index. The location loop then calls it with `i`, and the cut case calls it once with `lines.size()`, before the main pass. The stopping rules stay the same: an empty line, a non-plain line, or a header ends the run. So if the last diagnostic already ends in excerpt lines, or the text ends with an empty line, nothing extra is marked. When the cut lands in unrelated trailing prose, that prose may also be marked, which errs toward hiding too much rather than too little. I should also check that `plain_lines` does not leave an empty final element when `kept` ends with a line feed, because one would stop the walk at once.

The test should cut exactly before the location line. That means a warning, an empty line, and then an error quoting "hunter2", with the number of bytes cut off set to the location block's size. The test should check that the quote becomes "…", that the earlier warning is left unchanged, and that the byte count of what was not shown is correct.